When the camera lands or flies very low over terrain, the ground comes closer than the level's fixed near clipping plane and gets clipped away, so the view shows only the clear colour. The viewer should keep low or landed terrain visible without losing depth precision for distant terrain.

Today RenderFrame takes its near and far planes only from ProjectionDepthRange(CurrentLevel), a per-level table, and passes them to gluPerspective. Once the camera's height above the ground drops below the level's near plane, the terrain right under it falls in front of the near plane and is clipped. The fix is to let the near plane follow the height. I'll add an overload that takes the height, and in RenderFrame I'll call it when CurrentPlanet() is non-null, otherwise keep the table. The planet reports HeightAboveGround in kilometres while the planes are in units of 10 km, so I divide by 10.

Below the table's near plane I set the near plane to a quarter of the height, so its corners stay off a slope beneath the camera. I clamp it to a tiny floor so a zero, negative or under-ground height never gives a zero or negative near plane. I scale the far plane by the same factor rather than leaving it fixed, which keeps the far-to-near ratio and so the precision of a 24-bit depth buffer. A NaN height must fall back to the table. Tests should pin these values per level, including infinity, NaN, zero and negative heights. They should also pin that during a descent the near plane never grows and the ratio stays constant.